The carver does not recognise AVIF or HEIF/HEIC pictures, so these files are never found or sized. It should find an ISO media picture at its first box, before "ftyp". The major brand should tell AVIF from HEIC, and the file's length should follow its boxes. Tests need fixtures that can build such files.

The test helpers in this file build the other fixtures: a RIFF/WEBP wrapper through webp_of, GdkPixdata through gdkp, and big-endian and little-endian integers. Nothing here builds an ISO media box yet. The new structure cases need AVIF and HEIC files made of an "ftyp", a "meta" and an "mdat", so I am adding two helpers. The first, box, frames a payload with its be32 length (eight plus the payload) and its type. The second, heif, builds a whole file from a major brand: an ftyp holding the brand, a zero minor version and the compatible brands "mif1" and the brand again, then meta and mdat of filler at lengths the caller picks. The defaults are 40 and 300.

Keeping box separate lets tests build damaged shapes directly: a file with no meta, or a box whose length claims the rest of the image. I am not adding a helper for 64-bit lengths. That case is spelled out by hand in the test with be32(1). The cases should pin down four things. A find starts 4 bytes before "ftyp". The brand decides between avif and heic. A file with no meta, or one cut by the end of the image, counts as damaged or cut off.